Importing rows into the star list has two gaps. When a row's parallax is not better than the listed one, it is filed among the system's older parallaxes. That changes the list, yet the run summary does not count it as an update, an addition or a skip. A row whose astrometry cannot be turned into a location, such as one with a motion position angle of a full turn, should never change a system or create one at the default parallax. It should be skipped and left marked Check. The summary should then report honestly what each row did.

Today `UpdateSystemFromRow` returns a bool meaning "the system changed". That single bit cannot tell a real update from a row whose parallax only joined the older ones. Both change the list, but they mean different things in the summary. `ImportRowOutcome` already describes how a row ended and is what the row handlers report. So I will have `UpdateSystemFromRow` return that enum directly, adding an `OlderRecorded` value, and limit its results to Updated, OlderRecorded or Skipped. The enum's declaration has to move above the function. I considered returning the bool plus an out-parameter, or folding older-parallax rows into Updated. The first duplicates what the enum is for. The second would misreport the run. Every caller that tests the bool has to switch on the outcome instead, and the run needs a separate counter the summary can show.

The second case is a row whose astrometry a location cannot take. For a listed system, the row should still be Matched but get Check, not Used, and leave the system's written form untouched. For a new system, `NewSystemFromRow` should return none and mark Check rather than produce a system left at the default parallax. The comments must say both. Tests should pin down two things. First, such rows are counted only as skipped, the list is not modified, and the leftover file keeps them flagged. Second, rows whose parallax is worse than the listed one are counted as OlderRecorded and as nothing else.